Importing a whole folder of law XML, or the government's bulk zip, from the import window should not pop up a message box for every law, for example about skipped blocks. The reader should get one line per law and a single summary at the end. The blocks each law skipped should still be reported.

Today `LawTextImporter::run` shows its own message boxes once an import ends: one for the stop message and one listing skipped blocks. It stays silent only when `r.cancelled` is set. `importLawXml` always passes a default `ImportOptions{}`, so a bulk loop calling it gets a box per law. When the reader has dropped hundreds of files, that is unusable. I'll add a `quiet` field to `ImportOptions` and return before the message boxes when it is set. `importLawXml` will take the options as a new trailing parameter with a `{}` default, so existing callers keep their behaviour. Pulling the boxes out of `run` entirely would change single-file reads, which still want them.

With the boxes suppressed, the bulk caller has to carry the information instead. A stopped law goes to its skip list with `stopMessage`. A law that imported but skipped blocks gets a count and the block names appended to its line. The window test should pin down that, for a folder, the only prompts are the opening question and the final summary, and that there is one line per law in `ListFSep`.